In the fair's organiser list, a save can still clash with another workstation. The duplicate check passes, then another workstation stores the same company for the fair before our write lands. When that happens the clerk should get the same "单位 [name] 已存在！" warning the window already shows for a duplicate it catches itself. The server's or database engine's text should never reach the clerk, and the table should keep only what the other workstation stored.

Today CheckDetail looks up whether the organiser's company is already taken at the current fair. If it is, it builds the warning inline from the company's name, or its code when the list has no name, and shows it titled 错误. SaveDetail then calls FairOrganisers::save with the fair, the old company ID, the organiser and isNew. If another workstation commits the same company between the check and the write, the check cannot see it. The failure then comes only from the write, and nothing on the save path knows the window's wording for it.

I'll move the warning text into a small helper, organiserTakenText, and use it in CheckDetail. I'll also pass it as an extra argument to FairOrganisers::save, so the write path can refuse a conflict in the window's own words. Building the text in the window and handing it down seems better than having the save routine compose its own message. The name lookup goes through the grid's code-name list, which only the window has. On success the code still records the new company ID in strOldCompanyID, as before.

In DeleteDetail I'll call FairOrganisers::remove directly and drop the deleteSucceeded wrapper. That probably means remove reports its own failure now, which I still need to confirm. A test should have another workstation hold an open transaction that stores the conflicting organiser while 保存 waits for its lock, for both a new row and an edit. It should assert that exactly this warning appears and that the table holds only the other workstation's row. Deleting under a held lock also needs a case.